When an archive member breaks more than one limit during unpacking, the error should name the folder limit first. Today the path-length check runs before folders are counted, so such a member is reported by the wrong rule. The order should be fixed.

In `unpack`, each entry first has its entry count checked, then its name passes through `check_member_name`, `check_path_length(name, folder_bytes)`, `count_folders(name)` and `check_entry_type`, each returning early on failure. Because the length check comes before `count_folders`, a member whose name breaks both limits stops at the length check. Its folders are never counted, and the caller sees a length error. I want folders counted first. That way the folder limit is reported for names that break it, and any bookkeeping `count_folders` does probably happens before the length check looks at the name. I still need to confirm that `check_path_length` does not rely on anything set up only after it.

The fix is to move `count_folders` up one place. I keep it after `check_member_name`, so malformed names are still rejected before anything else. I leave `check_entry_type` and the size handling where they are. Adding a new check or merging the two helpers would only reorder the same logic, so it is not needed. The removal walker is being changed at the same time so that empty folders without search permission can be removed, and that test gains an empty folder with mode 0644. A test on the unpack side should give a member that breaks both the folder limit and the length limit, and pin down that the folder-limit error comes back.